When a calculation hits an unreadable entry, the program shows its error box. While that box is open, Calculate can still be pressed in other ways. A screen reader's default action on the button can press it. So can a click that reaches the button although its window is disabled, and so can Ctrl+Enter arriving at the program's own message loop. Each of these starts another calculation and opens a second error box on top of the first. While an error box is open, no way of pressing Calculate should calculate. Once the box is closed, every way should work again.

The Ctrl+Enter tests already cover the normal paths. Ctrl+Enter from every focusable control acts exactly like a click on Calculate, and plain Enter keeps its old meaning. An unreadable entry such as "1a" shows the invalid-entry message, leaves EditGPM empty and puts the focus back in EditSFU. Nothing yet says what happens when Calculate is pressed again while that box is still up. As far as I can tell, a second box would open.

The cause is that the modal box protects the main form only by disabling its window, and several paths to the button do not respect that. The accessible default action queues the click and runs it later from a message loop. It checks whether the button itself is enabled, but apparently not whether its form still takes input. Mouse messages posted straight to the button's window reach its window procedure whether or not it is disabled. A Ctrl+Enter that the program's own loop translates, reading Ctrl through GetKeyState, never asks whether a modal box owns the form.

I could put a reentrancy flag in the Calculate handler. I would rather apply one rule at each place that delivers input: a form that is disabled, or that sits under one of the program's modal boxes, takes no presses. That rule covers every button and not only Calculate, and the accessibility tests can check it separately. The default action should do nothing under a TModalBox or on a disabled host. The click path and the key path need the same check, and I still need to look at exactly where each one enters the form.

The test has to create all three presses from inside the first box's message loop. DialogWatch's OnSeen runs there. In it I call accDoDefaultAction on the button's accessible object, post WM_LBUTTONDOWN and WM_LBUTTONUP at the button's centre, and post WM_KEYDOWN VK_RETURN to Button2. A posted key does not update the thread's key state, so for the length of that call I hold Ctrl with SetKeyboardState through a small guard object that restores the saved state afterwards. Application->ProcessMessages then runs everything that was queued. A counter makes the handler act only inside the first box, so that a wrongly opened second box cannot set off the same presses again and recurse.

After the trigger, the assertions are these. OnSeen ran exactly once. Exactly one box was seen. That box was not Forced, which probably means it closed in the normal way rather than being shut by the watcher. The focus ends in EditSFU, as it does after a single error. The whole test needs COM initialised, so it begins with ComInitialization.

Finally, the guard must not stay in place once the box is gone. With EditSFU set to "10+12", an accessible press on Calculate followed by PumpMessages should produce a normal result, checked with ExpectCalculated. That confirms the modal state ends with the box and that the accessible path, the one that most needs a fix, is not left blocked.